Over the modem link the two copies of the game can connect, but nothing happens after that. Every message from the other side is dropped unhandled. Players cannot place fleets against each other, exchange shots or see results, and they have no way to chat. A new game started on one side is not announced to the other, and the joining side does not know whether it moves first.

What is wanted is a working game over the link. Each copy should act on what the other sends: new game, who begins, shots, results and chat text. Chat should open from the menu and also by pressing Enter on either board or on the log. Otherwise the modem mode is useless.

Right now HandleRx pushes each incoming message onto inbox_ and starts RunInbox if no run is active. RunInbox passes each body to DoCmd, which is a stub that returns false. EndWaits clears inbox_ outright. That is wrong once a new game can arrive in the middle of a run, because the messages queued behind the new-game message belong to the new game and must not be thrown away. So I will keep the queue and stop only the current run. A small PumpInbox will start a fresh run when the queue is non-empty and no run is active. HandleRx will call it, and EndWaits will schedule it queued, so it runs after the Handler generation has moved on.

The link game gets its own source file and is declared here. That covers Send, the real DoCmd, starting the battle, finishing the fleet, firing over the link, receiving shots and results, and the chat window, which is a new frmSMes member built in BuildLink. Sending text down the line is a task, and a handler has to await it without outliving a new game. So Handler gets a Wait overload for QCoro::Task. Two new pieces of state go in. youBegin_ records that the other side said this side begins; NewGame resets it, and imgUC_Click uses it for a joining side in a further game on the same call. userShot_ keeps the cell of the user's last shot, separate from the animation, so a result can be applied to the right cell. NewGame should announce itself only when connected and when the status is not already "Новая игра", so that starting a game does not echo endlessly between the two copies.

Tests will drive a scripted modem on a pseudo-terminal. They should check three things: messages that arrive right after a new-game message are still processed, the joining side's first move follows what the other side said, and Enter on a board or on the log opens chat only while linked.